Several test and source files no longer match the project's formatting style. Some long lines run past the column limit: chained assertion messages, function signatures, and lambda arguments passed to a helper. In other places the alignment of comments and array initializers has drifted. Anyone who runs the formatter gets a noisy set of unrelated whitespace edits, which clutters reviews and hides the real changes. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay focused on substance.

In this test file, the GlobalsLocalSearch test calls checkSwitched three times: once for an AllDiff, once for a WeightedSum and once for an Element constraint. Each call passes a predicate lambda. These calls, and one ASSERT_EQ inside checkSwitched that chains a message with the step and position, are laid out in a way the formatter would not produce. The AllDiff call puts the lambda inline and pushes rng onto a continuation line aligned under the opening parenthesis. The Element call aligns a multi-line lambda under that parenthesis, with a deep indent. The current column limit seems narrower than the layout assumes, so the ASSERT_EQ line overflows it.

The cause is drift between how the code was written and how the configured formatter lays it out. Hand-fixing only the overlong lines would not settle it, because the next formatter run would rewrite them again. The cleanest fix is to reformat these files with the formatter. That means breaking the chained stream message onto its own indented line, and in the AllDiff and Element checkSwitched calls putting each argument, including the lambda, on its own line, indented from the call.

The same pass touches other files in the same way. A helper named expectSwitchedExact has an overlong signature and assertion. The metaheuristic test has name and case arrays whose padding changes, and an EXPECT_EXIT that wraps. In one header the member comments of ConstraintExtN are realigned. The predicate tests change in both directions: some wrapped lines get joined back onto one line and others get split. The PartialMaxCSP constructor signature and its createOrExit call also wrap. I have to be careful that nothing but whitespace and line breaks moves. The lambda bodies, the `2 * t[1] - t[2] >= t[0]` check, the Element entry logic and every assertion message must stay the same, token for token.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.